The include block in this GUI user-flows test file has two headers, "platform/Codec.h" and "core/AppState.h", tacked on at the end out of alphabetical order. Put them in their sorted positions so the list stays consistent and easy to scan. Behaviour must not change.

Right now the project includes in this test file run alphabetically by path: boards, core/About.h, docbuild, patrol, tests, titles. After titles/UpdateConfirmDialog.h, though, "platform/Codec.h" and "core/AppState.h" sit at the bottom, probably appended when they were first needed. That breaks the ordering the rest of the block follows, and it makes it easy to add a duplicate or miss one of them when scanning. The fix is to move "core/AppState.h" directly after "core/About.h", and "platform/Codec.h" after "patrol/WebFetch.h" and before the tests/ headers. I am not adding or dropping any include.

The other option would be a separate trailing group with its own comment. But nothing marks these two headers as special, so joining the sorted list is simpler.

I need to check that reordering does not change compilation. That could happen if some header depends on being included after another, though well-formed headers should not. No test changes are needed beyond confirming the suite still builds and passes.